The heap only ever grows its committed memory. After a collection frees most of it, the pages stay committed, so a process that peaks once keeps that footprint for good. Committed memory beyond what live data needs should go back to the OS. A floor should avoid churn, and transient dips should not cause immediate shrinking.

Right now heap_commit_to grows h->committed in COMMIT_STEP units as the heap fills, and nothing ever lowers it. After a collection, h->top can sit far below h->committed, and those pages stay committed. I want a trim routine that collectors call once they know where live data ends. The routine works out a target from h->top plus a margin and rounds it up to COMMIT_STEP, then decommits everything above that target. The margin is the larger of the used span (used_end minus base) and a 64 MiB floor, heap_keep_bytes. That way growth right after trimming does not go straight back into heap_commit_to. The extra 4 bytes covers the length word at top, like the len_at(base) write in heap_init.

To avoid thrashing, a non-forced trim only acts after three consecutive rounds that all show slack. Any round with no slack resets the count. A "now" flag bypasses the counter for explicit requests. That means Heap needs a slack_rounds field, set to zero in heap_init, and the call sites still need a look. Tests should pin down a few things: nothing is decommitted on the first two slack rounds, "now" trims immediately, committed never drops below the rounded keep, and a round without slack resets the counter.